Resource lookups in packed archives break when the same path is spelled differently. A file reached as "./data/gfx/x", "data//gfx/x" or "data/a/../gfx/x" opens fine as a loose file, but it either misses its packed entry or matches the wrong one. Equivalent spellings should resolve to one pack entry, and a path that climbs out of the data folder should not map to any entry.

Right now GetPackEntryName lowercases the result of ResolveProgramPath and checks that it starts with the data folder prefix. Then it returns the rest of the string exactly as written. Any "." or ".." segment, or any doubled slash, stays in the entry name. HasPackFor and the entry lookup then compare that raw text against pack folders and entry names, so equivalent paths disagree. It is also unclear whether ResolveProgramPath already normalizes these segments. The filesystem layer folds them together for loose files, so packed lookups behave differently from loose ones.

I plan to run the remainder through std::filesystem::path::lexically_normal and take generic_string so the separators are forward slashes. That is purely lexical, so it needs no disk access, which matters for packed-only data. After normalizing, I reject names that come out empty, ".", "..", or starting with "../". Those either point at the folder itself or escape it. Returning an empty string reuses the existing "not a pack path" signal that HasPackFor already checks. Since the name is normalized only after the prefix check, a path such as "data/../x" still passes that check. The rejection step is what catches it. Tests should confirm that the three spellings give the same name, and that "data/.." and "data/../other" give an empty name.